When a PST file's next-block-id counter in the header is damaged and has its reserved or internal low bit set, newly allocated block ids inherit those bits. Blocks a commit writes then cannot be found on read. Allocation should always yield ids that step by 4, so written data reads back.

Today alloc_bid takes the raw value of hdr_bid_next_b from the header, checks it against the id-width limit, and stores b + 4 back as the new counter. Block ids step by 4 because bit 0 is reserved and bit 1 marks internal blocks. If the stored counter has either bit set, every id handed out keeps those bits. Lookups probably expect those bits to mean something else, so the freshly written blocks are not found. I round the counter up to the next multiple of 4 before using it. Rounding up rather than masking down keeps the result at or above the stored value, so it cannot land on an id already in use.

The exhaustion check and the b + 4 store stay as they are, and they now act on the aligned value. The test should corrupt the low bits with 1, 2 and 3 in both a 4-byte and an 8-byte id file, fixing the header CRCs. It should check that the id is a multiple of 4 and greater than the stored value, and that a committed node reads back and passes the file check.